The in-game toast stays up for a fixed time however long its line is. A long notice disappears before it can be read, while the launcher already sizes its own notices to how long they take to read. The game's toast should stay up by the same reading-time rule, measured on what it actually shows, and then fade out.

Today ToastOverlay::show takes a caller-supplied duration_ms. It cuts the text to its first kMaxTextChars characters, walking UTF-8 with decode_utf8 so that a Cyrillic letter counts once. It then sets expires_ms_ from now plus that duration. The tests expect a flat 1500 ms, so callers probably pass a constant. The launcher's Toasts::show_ms already has a reading rule: a glance plus a per-character time, clamped. That rule is moving into a shared ReadingTime so both sides agree.

I'll add a show overload without a duration. It computes ReadingTime::show_ms plus kFadeMs, so the fade comes after the reading time rather than eating into it. It should measure only the part the toast shows, not the full string, or truncated text would stay up too long. So I'm lifting the truncation loop into a helper, shown_part, that both overloads use. Keeping the explicit-duration overload leaves callers that want a fixed time working. Empty text still gives expires 0. The backend tests have to expect now plus ReadingTime::show_ms plus kFadeMs, and the fade-timing cases shift to the longer times.